When a piece is played, it appears in its cell at once, and the last-piece mark and the winning line appear at once too. Pieces should visibly fall down their column into place, with the marks appearing only once they land. Clicking again, starting a new game or closing a result box must never leave a piece stuck mid-fall. Desktops that turn widget animation off should still get pieces placed instantly.

Right now PlacePiece sets the cell and markLastPiece hands the cell's centre straight to boardMarks_, so the dot and the winning line are drawn the moment the board changes. I want the game state to keep updating at once, with setCell unchanged, and the fall to be purely something the screen shows. So I add a PieceFalls overlay above the cells, the marks and the markers. ShowFall asks it to drop the piece's picture into the cell's geometry, translated by cellTable_'s position. That only happens when the style's SH_Widget_Animation_Duration hint is above zero. Because the marks would otherwise appear before the piece lands, markLastPiece and markWinningLine queue their drawing until landing. clearMarks drops whatever is still falling before clearing the marks.

There are edge cases. A click during a fall should first finish every pending fall, so the player never waits. A result box can hide the last fall, so ShowResult finishes falls after the box closes. A test should compare a window that animates against one using a no-motion style. The empty cell should be drawn until the piece lands, the dot should come only after that, and the final frames should match exactly.